A processing job that runs forward through a large memory-mapped recording keeps every page it has read resident in the process until the job ends. Resident memory grows to the size of the recording. Pages the run has already passed should be released as it goes, so long jobs stay lean.

Today JobContext::Progress and ProgressRows only turn the position into a percent and send it when it changes. Nothing releases the mapped pages of rows that are already read, so on Linux the job's resident set grows with every row it passes. Every job reports its position through these two calls, and that position says which rows are behind the run. That makes them the natural place to hook in, rather than changing each job's loop.

I keep an optional page dropper. The first non-negative position reported creates it, starting at that position. Later reports advance it, and the destructor finishes it at `end` when `end` is positive. Negative positions are ignored. Because the context now owns this state, I delete copy and assignment. The dropper itself is in another file and probably uses the mapping's new Done advice, which drops only whole pages below the position. On Windows that advice does nothing. A test should check that resident bytes stay bounded during a long forward run, and that a job reading rows again still gets correct data.